Today the message pump used during long jobs holds back the user's keys and clicks for every caller. Only document jobs, such as loading a file or replacing text, need that, because typing would edit half-read text. Every other caller should get its input promptly and in order.

Right now `TakeNext` peeks with the non-input mask (`PM_QS_POSTMESSAGE | PM_QS_PAINT | PM_QS_SENDMESSAGE`). It then takes input only for the given dialog. Since `PumpPendingMessages` and `PumpPendingMessagesTakingAside` both go through it, every caller defers input until the job ends. That is wrong for callers that are not document jobs. I will turn the loop into one internal `Pump` with a kinds mask. The public taking-aside pump will pass 0, so it takes everything. A separate holding pump in message_pump.h will pass the non-input mask with no dialog. The document job UI already passed a null dialog, so dropping the dialog-input path there probably loses nothing. The WM_QUIT re-post and the return value stay shared, so both pumps still stop on quit.

The job UI installer and the edit-window key test switch to the holding pump and include message_pump.h. The comment on `PumpPendingMessages` must change to say it dispatches everything until the queue is empty. The pump test should pin two things. First, the holding pump dispatches only the `WM_USER` messages, and a later loop gets `WM_KEYDOWN` then `WM_CHAR`. Second, with the same four messages posted, `PumpPendingMessages` dispatches all of them in posting order.